Several places that read and write plain-text number files (the PID file, the parameter file, the chart Y-scale file, the data log) each carry their own copy of the same whitespace splitting, locale-free number parsing and fixed-point formatting. The copies have drifted. Some accept a leading '+' and some do not, some check for infinities themselves, and the parameter file still formats through printf, which follows the locale's decimal mark. I want all of these files to read and write numbers one consistent, locale-independent way, so a file written by one part of the program always reads back in another.

In this file the PID code has its own helpers in the anonymous namespace. splitWhitespace breaks the text on the six C whitespace characters. dropPlus strips a leading '+' unless a '-' follows it. parseReal runs std::from_chars into a double and rejects the token if the whole of it isn't consumed, if the value isn't finite, or if it exceeds float's maximum. parseWord does the same into a long and bounds it to -32768..32767. formatReal writes fixed notation with two decimals, left-padded to width 7, falling back to "0.00" if to_chars fails. Integer fields go through std::to_string. The other number files each hold near-copies of this, so the rules differ from file to file.

I'm moving that shared work into one runtime module that every number file includes, and reducing this file to what is specific to PID: the field ranges. Tokenising becomes splitTokens. Integers go through parseWhole, and I keep the int16 bounds check here because the range belongs to this file. Reals go through the shared parseReal. Because that name now comes from the shared header, the local wrapper can't keep it without shadowing or ambiguity, so I'm calling it parseFloat. It does only the narrowing: it rejects a magnitude above float's maximum, since converting such a double to float is undefined and would turn into an infinite tuning value, and otherwise returns the float. Output uses formatFixed with two decimals and width 7, and formatWhole for the word fields. I could have kept the helpers local and only fixed the drift, but then the copies would drift again. One implementation is the point.

The local parseReal rejected non-finite values itself, and parseFloat no longer does. So I need to confirm the shared reader refuses NaN and infinity, ignores the locale, applies the same '+' rule (a bare '+' followed by digits accepted, "+-5" refused), and still demands that the whole token be consumed. The parameter file is dropping its own isfinite check on the same assumption, so that behaviour is part of the shared reader's contract. On output, the old "0.00" fallback existed only for a failed conversion. With a 64-byte buffer and a float that can't happen, so nothing is lost as long as formatFixed pads to the requested width the same way.

The same migration touches the Y-scale file, the data log and the parameter file, so all of them pick up the header. In the parameter file this also removes snprintf and with it the dependence on the decimal-comma locale. The old params/numeric_tokens header probably has no users left afterwards and needs a look. The <charconv> and <vector> includes go from this file. <limits>, <cmath> and <optional> stay because parseFloat and parseWord still use them.

Tests should pin down the formatted line for a known record: seven-wide, two-decimal reals and plain integers, single-space separated. They should also check that formatting then parsing gives back the same record. Parsing must reject a wrong token count, trailing junk in a token, 32768 and -32769 for word fields, a real such as 1e39 that exceeds float, "inf" and "nan", and "+-1". It must accept "+1.5", and a failed parse must leave the caller's record untouched.